The update dialog and the update logic are bound together for life: the logic takes the dialog as its view when it is constructed and keeps that reference as long as it exists. When the dialog closes in the middle of the download, it has to be true that no further download event reaches the dialog or its controls, and that the download stops without leaving a partial installer behind. The logic should be able to outlive its form. The tests should cover both ways of ending: the form closing first, and the logic being destroyed.

At present UpdateLogic takes an UpdateView& in its constructor and holds it as a reference. TfrmUpdate builds the logic as a member and passes itself in. The only way to stop a running download is to destroy the logic, which destroys download_. This ties the logic's lifetime to the form's and makes it impossible to create the logic first and hand it to a form that is built on a shared modal-form base. That is where the form is going: it will take the logic and a skin, and the logic will live outside it.

I am turning the view into a pointer that starts as null. The form attaches itself in its constructor. In its destructor it detaches first, before its controls go. Detaching resets download_ and nulls the view, so a call the worker has already sent finds nothing to report to. FormShow does nothing without a view, and btnCloseClick checks for the view. The other view calls happen only at stages a download reaches, and detaching ends the download. A setter that only cleared the pointer would be simpler, but the worker could then keep writing the installer. Resetting the download is what makes closing stop the work.

In the test fixture, Make now constructs the logic and then attaches the fake view. The close-during-download test becomes a table with two cases: detaching the view and resetting the logic. Each case runs the signature download, closes, then runs the worker once more. It checks that the view recorded no calls and that the installer file was never written, which means the download stopped at its first check. Each case starts from its own logic; whether the shared fakes need any reset between iterations is worth a look.